Every enemy type id currently spawns a plain base enemy, so the fourteen family-01 enemies (ids 101 through 114) never take on their own behaviour. The spawn factory should create the matching family-01 class for each of those ids. Every other id, including 100 and 115, should still get the plain base enemy. This is the step that makes the first family of enemies actually play.

Right now MakerOf ignores its typeId and always returns the maker for cZakoObjBase. The family-01 classes from cZakoObj01_01 through cZakoObj01_14 exist now, so the factory has to point ids 101–114 at them. I'll add a constexpr table of id/maker pairs. MakerOf will scan it in a plain loop and fall back to the base maker when nothing matches. A switch or range arithmetic such as typeId - 100 indexing into an array would also work. But a table with one line per class lets each later family append its own rows without touching the lookup. It also copes with gaps between families, such as the 300 and 1000 ranges. I'll wrap the table in clang-format off so the formatter doesn't pack several entries onto one line.

The factory test needs updating to match. Ids 101 through 114 should map to their own typeid. The edges on both sides, 100 and 115, must stay on the base, along with negatives, 0, the 300s and the 1000s. The test's existing check that each spawn is counted in its wave should still pass for the new classes.